When a sender's line does not start with the capital record head, the collector's log writes that text bare, as if it were its own entry. A reader cannot tell where it came from or that it was turned away. Such a line should be logged behind a marker of the collector's own that names the sender and brackets the text.

Today a mixed-case or lower-case head such as "record:" is not filed. The log shows the text bare on a line of its own, between the recvfrom lines. A payload that arrives without a line end could also have run into the next entry. From now on the intake's log entry for a non-record line reads "not a record <address>:<port> [<text>]". Other tests expect the same shape: the intake test with ":0" and escaped control characters, and the encrypted receiver test for the lower-case head. So the head is probably built where the intake writes, through a network-side log that knows the sender.

In this plain receiver test I only need to change the expected log. The sender string from from(sw) now appears twice for the first datagram: once in its recvfrom line and once in the "not a record" line. The text stays in brackets, and the rest of the sequence is unchanged. The folder check and the replies stay as they are. The test should pin down the exact whole log, so that any stray bare line fails it.